The acceptance-run report misstates results. When steps are skipped, for example because timing was already running, the verdict still reads "Tutti i passi superati". A run the operator stopped is shown in green as if it had passed. The summary should give a clear verdict (passed, failed or interrupted, with the reason for an interruption) and count what passed, failed and was skipped, and why. Runs can now go on several devices at once, so report names must not clash. Saving must not leave one file without the other, and the operator should be told where both files went.

Today `SintesiCollaudo` counts only failures. Zero failures gives "Tutti i passi superati", with a note added when the port closed or the operator stopped the run. `HtmlRapporto` picks the heading colour from the same failure count and `portaChiusa`. A run stopped by the operator with no failures is therefore green. A run where most steps were skipped because timing was in progress also claims every step passed. Skipped steps are invisible in the verdict, which is what makes the text wrong.

I want the verdict to come from the run's own outcome through `c.Esito()`: Superato, Fallito or Interrotto. Each outcome gets its own colour through a small `ColoreSintesi`: green, red, and orange for interrupted. For the interrupted case I name the cause: the port closed, the window closed (the new `Fermata::FinestraChiusa`), or the operator stopped the run. After the verdict comes a count of passed steps, of failed steps only when there are any, and of skipped steps with their reasons. The reasons are grouped in the order they first appear. With a single reason I write "N saltati perché …". With several I put each count and reason in parentheses. Grammar matters at 1, so the singular forms are handled separately.

The passings line now uses the measured listening time, `c.ascoltoS`, at one decimal. The configured `parametri.ascoltoMs` only says what was asked for, and the report should state what actually happened.

Naming is the other problem. The command line is gaining a window-less `--collaudo` that can take several `--device` options. Two runs started in the same minute on different ports would then write the same `Collaudo_<minute>_<firmware>` file. I add seconds to the timestamp and include the port as `COM<n>`. When a device path exists I also add a cleaned form of it: "/dev/" removed, anything outside letters, digits, dot, underscore and dash replaced by "_", and leading underscores dropped. An empty device leaves just `COMn`. I considered using only the port number, but on Linux the device path is what tells the runs apart.

Saving currently writes the HTML, then opens and truncates the PDF path as a test, because QPdfWriter reports nothing, and then writes the PDF. If the PDF step fails, a fresh HTML is left behind next to a missing or stale PDF. I now hand both writers, each writing into a `QIODevice`, to `ScriviTutti` from the shared saving code. An empty string from it means success. It probably writes all files or none; I need to check whether it does that through temporary files. Writing the PDF into a device instead of a path also removes the need for the test open. On success `SalvaRapporto` fills an optional `salvati` list with both paths, so the caller can show one box listing them. The caller has to be updated for the new parameter.

The tests should check the following. A clean run's label reads exactly "Esito: Superato: N passi superati", and its colour is #1b7a1b. The run with timing already active reads "Superato: 8 passi superati, 10 saltati perché il cronometraggio era in corso". The saved report contains the same summary. The only message box is "Report salvato in:" followed by the HTML and PDF paths. Tests for an operator stop giving "Interrotto" in orange, and for the name format with port and device, would also be worth adding.